Each property page and wizard page builds its context-help table inline inside its GetHelpTable override, as an anonymous instantiation of CvlControlHelp. Those tables are not declared at file scope the way the help framework expects its tables to be registered. Every page's help table should get that file-scope declaration, under a readable per-page name. The controls each page maps, and what GetHelpTable returns, must stay exactly as they are.

Right now CGeneralPage, CSummPage and CStatPage each return CvlControlHelp<...>::table directly from GetHelpTable. The id lists are 1001–1006 plus 1024–1026 for the general page, 1007–1012 plus IDC_APPNAME for the summary page, and 1014–1023 for the statistics page. The template gets instantiated only as a side effect of that return expression. Nothing at file scope names the table, so CVL_HELP_TABLE cannot be applied to it. The other option pages, page-setup pages and wizard pages have the same pattern, so I'm fixing them all together.

For each page I'll declare an alias at file scope, such as GeneralPageHelp = CvlControlHelp<...>, with the same id list. Right after it comes CVL_HELP_TABLE(Alias::table). GetHelpTable then returns Alias::table. I prefer the alias over putting the macro inside the function or repeating the full template argument list twice. The id list is written once, so the macro call and the return statement can't drift apart. The page-setup lists are long, and the alias also keeps them readable. I still need to check what CVL_HELP_TABLE expands to. It is probably a definition or a registration, so it has to sit at namespace scope. Two pages with identical id lists would then produce the same specialization, so I should check that the macro tolerates being applied to one table twice.

Behaviour should not change. Every alias must carry the same ids in the same order, because reordering could change which entry is found first. A test should compare each page's GetHelpTable() result against the expected id-to-topic pairs and confirm the pointer is the aliased table. The project should also still build with every page using the macro.